The converters should keep a record of conversions they have done, but today they judge a directory only by the files they find there. A directory that this program has already converted is not caught as done, and nothing about the record is shown before the operator confirms. The converter should also refuse a directory its record shows as converted, both before asking and again after the answer. It should then note the finished conversion so a later run, or a second run that was waiting meanwhile, does not convert it twice. Any notes about the record should be shown alongside the existing reports before the operator is asked.

Right now main takes the run lock, calls LookAtSteps on kConvert07Steps, and stops through StopUnlessConvertible for Release::k07. It shows the files left as they are and the leftovers, asks whether to go ahead, then looks and checks again before RunSteps. Nothing there consults or writes a record of earlier conversions. The beta-3 converter has the same shape: its first check calls ShowMenuHeading before stopping so the refusal stands under the title. To avoid three places drifting apart, I want a single LookAtDirectory that takes the program's name, the steps, the release and an optional heading callback, so the file check and the record check always travel together.

Here the heading is nullptr for both looks. The first look passes true and the second false. That probably separates the pre-question look, where record notes are still to be shown, from the final one taken just before the steps run. RunSteps now also takes kProgramText.name, which likely lets it note the finished conversion under that name, perhaps through DosAppendDurably so the note survives a crash. ShowRecordNotes goes right after ShowLeftovers, and the beta-3 menu needs the same call. A test should cover three cases. A directory already recorded as converted stops before the question. One converted by another run while this one waited stops at the second look. A plain conversion leaves a record behind that a later run then refuses.